The fake R used by the R module tests copies every recorded file straight into the request's working folder. Some requests, such as probes, expect R's log somewhere else, beside the script and above the work folder. Tests of those flows cannot see the log where the real code reads it. The fake should put the log where the request names it.

Right now, playing a recorded run copies each recorded file into request.WorkingDir under its bare filename. That is fine when R's log belongs in the work folder. A probe names its log beside its script, one level above the work folder, so the copied log lands in the wrong place and the code under test never finds it. The request already carries the log path as its last argument. So I take Arguments.back() as the log path, or an empty path when there are no arguments. Any recorded file whose filename matches that path's filename goes to that path, resolved against WorkingDir, which handles relative paths like "../log" as well as absolute ones. Every other file keeps its bare filename.

I match on filename because that needs no new field in RecordedRRun and leaves existing recordings untouched. It does assume the log is always the last argument, which I should check against how the requests are built. One edge case: with no arguments, the log path is empty, and a recorded file's filename is probably never empty, so nothing gets redirected. A test should pin down that a probe's log ends up beside its script. Other tests change along with this; probably new prompts like the mediation question now get reached and must be answered.